The colour editor lets the user hold the right mouse button anywhere on the screen to pick the colour under the pointer. Two things go wrong with this. Another program's window can cover the editor while the user is picking, so they lose sight of the editor. And when the system colour chooser is open on top of the editor, a right-button hold still picks from the screen behind it, which changes the editor's colour even if the chooser is then cancelled. The editor should stay above other windows. Screen picking should pause while the chooser is open and resume once it closes.

Today the ColourEditor constructor creates a local QTimer called poll that fires every 15 ms. On each tick it calls PickUnderPointer whenever RightButtonHeld reports true, and nothing ever stops it. ChooseWithSystemChooser opens QColorDialog::getColor modally, but the timer keeps firing during that nested loop. A right-button hold inside the chooser therefore still overwrites current_ through the editor's own pick, and it does so whether the chooser is accepted or cancelled. The dialog flags are Dialog, CustomizeWindowHint and WindowTitleHint, so any other application can rise above the editor while the user drags across the desktop.

The fix is to keep the timer as a member, pick_timer_, and stop it just before getColor, then restart it afterwards. The interval moves into a named constant, kPickIntervalMs, so that the constructor and the restart use the same 15 ms. I prefer this over a boolean guard checked inside the lambda. Stopping the timer is simpler, and its isActive state directly answers "is the editor picking now". I expose that through a picking() accessor, declared in the header along with a QTimer forward declaration, so tests can observe it. The timer must be restarted on both the accepted and the cancelled path. Because getColor just returns an invalid colour on cancel, restarting right after it covers both paths. The stays-on-top behaviour only needs Qt::WindowStaysOnTopHint added to the constructor's flags.

The test that drives the system chooser should assert that picking() is false while the chooser is open and true again after it closes. It should also check that the editor's window flags include WindowStaysOnTopHint.